The options page only speaks English. Every row and hint is an English string, and some are glued together from fragments such as "Press the " + "key" + " for " + "jumping", which no translator can reorder. The page also cannot pick the game's language or show and hide the level timer. I want every word on the page to be translatable, including the hint while a row waits for a key. I also want a Language row and a Level timer row. The page must still fit the screen and each label must fit its button.

Today the page builds its text by concatenation. `rowText` joins "Window: " to "fullscreen" or "windowed", and `onOff` supplies "on" or "off". `wait` assembles the waiting hint from `binding(row).doing` plus "pad button" or "key" plus `boundTo`. A German or French sentence cannot be made from those pieces, because word order and grammar differ. Each `Binding` keeps only a short name and a gerund, so the whole sentence never exists anywhere that a translator could see it.

I want each visible sentence to exist whole, with a placeholder for the changing part. Each binding gets a label like "Drive left: %s" and a waiting hint like "Press the key for driving left; Escape keeps %s". These tables and the two fixed hints are static data, so I mark them with `trLater` to leave them findable. I translate them with `tr` only when shown, so a language change takes effect on the next `show`. That means the hint can no longer be kept as a finished string. I keep the untranslated `hintText` plus a separate `hintWord` for the placeholder and combine them in `show`. The refused hint has no placeholder, so its branch in `handleWait` must clear `hintWord`. Otherwise a stale key name would be fed in.

I prefer separate full strings for the on/off states ("Vsync: on" and "Vsync: off", "Sound: muted" and "Sound: on") over translating "on" once and inserting it. A lone word like "on" translates differently depending on context. For percentages, "Music: %d %%" keeps the sign placement in the translator's hands. In `boundTo`, "button %d" becomes translatable. "Start" stays as it is, because it is the name printed on the pads. Key names go through `KeyNames::shown`, which probably gives the displayed, localised name rather than the raw one; that is worth confirming.

The two new rows are a toggle and a cycle. Timer just flips `settings.timer`. For Language, an empty code means the environment's language. Pressing it moves to the first language in `Translation::languages()`, then through each one, and after the last it returns to empty. A stored code the game does not know jumps to the first, so a stale setting from a removed translation cannot get stuck. The row shows "Language: system default" for the empty code and otherwise the language's own name, so a player lost in a foreign UI can still recognise their own. Defaults keeps the chosen language, as the reset branch already intends.

The layout has to absorb two more rows. The left column is already the seven bindings, and the right column now has seven rows too: Window through Language. Defaults and Back therefore move to a bottom row. Defaults goes at the left column and Back at the right, both at index `Window`, which is the row after the seventh. This assumes Reset and Back come after Language in the `Row` order, which I need to check in the header. To keep everything on screen, I move `FirstRow` up to 290 and the hint up to 225. `ChooseHint` starts out stored untranslated and is translated when the label is made.

Tests should pin down a few behaviours. In German, every row and hint shows German text, and each label fits its button. Cycling the Language row visits system default and then each language in order. The waiting hint names the current binding inside the translated sentence. The refused hint appears without a leftover key name. The timer row toggles and reads "shown" or "hidden".